The advisor dialog header depends on the full main window class, so the advisor cannot be opened or tested without building a real main window. It should instead work against a narrower view of the window, as the check-train dialog and table tools do. Its includes should also follow the new public header layout.

Right now openAdvisorDialog takes a MainWindow&. The header forward-declares MainWindow, and the implementation includes the full ui/main_window.h. What the function actually uses is small: solveRunning, the controls to step the up-down of a tooth count, ReadJobInputs, ReadGearStock and ReadSolveOptions, plus the window itself as the dialog's parent. MainWindow now derives from the WindowAccess interface and declares these as overrides. So the advisor can take WindowAccess& and get the parent widget from mainWidget(). That replaces the &window parent, which only worked because MainWindow is a QWidget.

I prefer this to keeping MainWindow and casting, because the check-train dialog and TableTools are moving the same way. The model and solver headers have also moved under hobwise/, so the includes change to advisor, job, run and stock. The .cpp needs the renamed calls: suggestGears, toothCountsToTry, resultRowOf and resultTextsOf. A test should pin down two things. With a fake WindowAccess whose solve is running, the function returns nullptr. Otherwise the dialog is parented to mainWidget() and "Add to Stock" steps the right up-down.